When a PDF print run writes several jobs, each later job gets its own file next to the chosen one, named from its job title. If that file is already there from an earlier print, such as last month's weekly reports, it is silently overwritten. The user should be asked once per run whether to replace files that are already there. "Ya" replaces that file and any later ones. "Tidak" stops the run and leaves the old files as they were, and the error should name the files the run already wrote so the user knows what changed.

Today `jobFile` returns the chosen file for the first job. For each later job it builds a path beside it from `PrintFileStem(title)`, adding " (n)" only to avoid clashes within the same run: with the chosen file or with `written_`. A file that exists on disk from an earlier print is not checked, so the safe-save replaces it without asking. The first job does not need a check because the print dialog already asked about the file it chose, and I'll leave a note there saying so. For later jobs I'll check `QFileInfo::exists(path)` and ask through `Dialogs::ask`. That makes `jobFile` non-const, since it records a `replaceAllowed_` flag after "Ya", so the run asks only once. Asking per file would be tedious for a run of many weekly reports. Renaming with " (n)" instead, the way in-run clashes are handled, would leave stale copies next to the new ones.

On "Tidak" the run has to stop with a `PrintError`. Earlier jobs have already written files, so the message should list them. I'll add a `[[noreturn]] stop(text)` that appends the native-separator paths in `written_` and throws. The existing throws in `beginDoc` (file cannot be opened, painter cannot begin) will go through it too, so every stopped run names what it wrote. The question text goes into a free function `PrintReplaceQuestionText` so tests can compare against it exactly. The header comment needs updating as well.

The test runs three jobs into a temporary folder three times. The first run finds no files and asks nothing. The second finds all three and asks exactly once, about the "Mgg II P01.pdf" path, then writes all three. On the third, "Tidak" must throw an error that contains "tidak ditimpa" and the chosen file's native path, because the first job already wrote it. Exactly one question is asked, "Mgg III P01.pdf" keeps its bytes, and the folder still holds three files with no leftover temporaries.